The map view's pure-arithmetic helpers pass edge zones around as bare ints. Zero means inside, 1 to 8 run clockwise from north, and any other value is quietly treated as "no direction". The cursor chooser also takes the hovered note part as an int, where -1 means no note. Callers and tests have to remember these magic numbers, and nothing stops a wrong value from compiling. I want edge zones and note parts to be named, typed values throughout this interface. Scrolling, key navigation and cursor choice should behave exactly as they do now.

Today EdgeZoneAt returns 0 inside the box and 1 to 8 around the border, north first and then clockwise. EdgeZoneDirection indexes a nine-entry table by that int and gives (0, 0) for anything outside 1 to 8. KeyEdgeZone maps arrows, Page Up/Down, Home and End to those numbers and everything else to 0. ChooseMapCursor takes the zone as an int and the note part as an int, with -1 for no note. Inside it, literal part numbers decide between the pointing hand, the size-all cursor and the I-beam. The controller compares m_edgeZone against 0, so the meaning of every number lives only in comments and convention.

I'll switch these signatures to the TEdgeZone type, with None for the inside case, and pass the note part as std::optional<TMapNotePart>. Absence then becomes nullopt rather than a sentinel, and -1 can't be confused with a real part. I'm keeping the zone's number reachable through EdgeZoneNumber, not rewriting the direction table. The table is already indexed by that north-clockwise number, and the cursor numbers and existing test tables rely on the same order. The header needs the edge-zone and overlay headers plus <optional>. The bounds check in EdgeZoneDirection stays, so None still yields (0, 0).

Callers have to follow along. The controller's EdgeZoneAt wrapper, its None checks, and UpdateMapCursor, which builds the optional from m_hoveredNote, all change, as do the switch cases on the hovered part. The tests should check that each named zone maps to its number and its direction, including None giving 0 and no movement. They should compare key and hit-test results through EdgeZoneNumber so the existing numeric tables still hold. The cursor cases need rewriting with named tools, named parts and an empty optional, so the priority of edge zone, then note, then tool is kept.